The desktop program cannot yet open the user administration windows by identifier. There is no way to show the logged-in user's preferences, the system settings, the form for inserting, changing or deleting a user or a user group, or the browse list of user groups. Administrators need these screens to manage users, groups and rights, and other code needs to be able to open them.

Each modal window the desktop can open has an entry in the WindowId enum, and each entry's comment says what the window works on or leaves behind. There are no entries for user administration, so callers cannot ask Windows::run for these screens. I am adding five entries. UserPreferences works on the USERPREF buffer for the logged-in user. SystemSettings works on the SYSTEMPREF record and allows Change only. UserForm and UserGroupForm work on the USERS and USERGROUPS buffers and allow Insert, Change or Delete. UserGroupSelection is the "Browse User Groups" list, and Select leaves the chosen group in its buffer.

Whatever maps ids to windows in Windows probably needs matching cases, and its switch should stay exhaustive. A test should open UserPreferences and SystemSettings through run with the buffer already loaded. It should also drive the user form's rights tab, including choosing users in a multiple selection list.